On a shaped table without the mirror, the scene is never kept as a picture. Every frame is drawn in full, even when the view and the cards stand still. When only a card moves, the frame is still drawn in full rather than only where the card moved. That costs needless work on every such frame. The wanted outcome: keep the scene there too, lay it while nothing moves, redraw only where cards move, and produce frames identical to those drawn in full.

Today drawwithreflection computes one flag, keep, as not a test frame, not warming up, mode not 1, and either the reflection or a simple table. That same flag gates both the room's picture and the scene's. When keep is false, szene becomes szenenbild::auslassen(). A shaped table without the mirror cannot lay its room because its top cannot leave the depth, so it never gets a scene picture either. The scene picture only needs the room to stand as it did in the last frame, not to be laid from a picture. I am splitting the condition. bilder covers the frames that may keep pictures at all (no test, no warm-up, not mode 1). keep stays as before for the room.

The scene is chosen whenever bilder holds. It is told the room stands if the room is laid, or, when the room is drawn, if hintergrund::wieZuletzt(pr) reports the same state as the last frame that asked. That new function needs adding next to waehlen. It sets zuletzt to Zeichnen, builds the same key, clears the stored key when none can be made, and otherwise compares the key and stores it. The key is assigned rather than replaced, so the storage is reused from frame to frame. Pick, warm-up and test frames still leave the scene alone.

For tests, the existing table-shape test should now expect a shaped table without the mirror to keep the scene in the second frame and lay it from the third. A new test should move a card on a shaped table in modes 0 and 2. It should check that the room is still drawn, that partial drawing never falls back to full frames, and that every frame matches the full drawing pixel for pixel.